The GIF decoder accepts pictures up to 64 M pixels and keeps up to 256 M stored pixels across frames, so a few hostile bytes in a GIF header can make it allocate gigabytes. GIF limits should shrink to a web-realistic size, while bitmap and JPEG images keep their current 64 M pixel ceiling.

Right now kMaxImagePixels in this file is defined as TGIFImage::kMaxPixels, so bitmap, JPEG and GIF all share one 64 M pixel cap. I want to lower the GIF limits: kMaxPixels to 16 M pixels and kMaxStoredPixels to 64 M. No GIF on a web page comes near those sizes, and hostile bytes can no longer drive the decoder into gigabytes. If the alias stayed, that change would also silently cut bitmap and JPEG loading to 16 M pixels, which nobody is asking for. So I decouple the two: kMaxImagePixels becomes its own literal, 64LL * 1024 * 1024. I also fix its comment to say RGB32, which is the format of these images, and to note that GIF has its own smaller limit.

Tests should pin down both halves. A GIF whose logical screen or frame is just over 16 M pixels should be refused as corrupt. A bitmap or JPEG between 16 M and 64 M pixels should still load. Anything in the GIF path that assumed the old 64 M figure probably needs a check too.